Waiting for an external tool or script currently runs a nested local event loop until the process ends. The only thing that can interrupt the wait is the application quitting. Once quitting has begun, every later wait returns at once, and the tests have to undo the application's exit so that later cases still work. A closing window ought to stop just the job that is running, not the whole application. The process waits should become steps that a job suspends on while the main event loop keeps running. A stopped job should still end the process group politely and report an abandoned wait.

Today OpenAndWait and RunAndWait block inside EndWatch. It connects QProcess::finished and errorOccurred to a local QEventLoop and treats QCoreApplication::aboutToQuit, or a loop that ended without a wake, as quitting. In that case it calls endGroup on the process and returns WaitAbandoned. RunToEnd exists because, once the application is quitting, every event loop returns at once, so the one short step a stopped job still takes has to block with no event loop at all. The real problem is that stopping is tied to the application's exit. Local loops also nest: each wait re-enters event handling from deep inside the job's call stack. The tests show what this costs, since they call QCoreApplication::exit and then need runApplicationAgain to undo it.

I want the job to be a coroutine that owns a JobTurns. Each wait becomes a Task<qint32> that co_awaits turns.until(...). The arm function connects the process's finished and errorOccurred signals to a wake inside a context the turns object supplies. QProcess reports the end only from the event loop, so arming right after a synchronous start misses nothing. A new WaitForEnd loops while the process is running. On turns.stopped() it calls endGroup and co_returns WaitAbandoned. OpenAndWait, RunAndWait and RunToEnd then build on it.

The public signatures change to take JobTurns& and to take their arguments by value. A coroutine keeps running after its caller's temporaries are gone, so a const reference could dangle. RunToEnd no longer blocks. It still has to work in a job that has already been stopped, so it probably must not check stopped() the way WaitForEnd does. It bounds the wait with its timeout instead, which is likely why the implementation now includes QDeadlineTimer and QTimer. Callers have to change too. JobContext gains a turns reference, and its abandoned flag now means the job was stopped, not that the application is quitting. Every call site of these functions needs to become a co_await, and that still needs a look across the job code.

The tests wrap each call in TestSupport::Finish with a JobTurns of their own. QuitWhenWritten calls turns.stop() rather than exiting the application, and runApplicationAgain goes away. Two things matter most to pin down. A stop during a run or an open must give WaitAbandoned and end the grandchild as well. Later cases must then run normally without any reset, now that stopping no longer depends on the application's exit.